When a staff member resends a keyed write with edited values, for example after an earlier attempt got no reply, the server refuses it with a bare 422 "key reused" message. The client then cannot tell what was actually saved. In that case the refusal should say that the first values were saved and these were not, and it should include the first request's answer so the client can show the saved result.

Today the API handler catches ApiError and replies through sendError, which sends only a JSON object with "message". In the idempotency recall, a key stored for a different path, body or staff member all throw the same 422 reusedKeyMessage. The case of the same member, same path and different body is ordinary: the form was edited and saved again after no reply came. For that case I want a distinct message plus the kept reply. ApiError now carries an optional firstAnswer JSON text, and recall attaches kept->reply only when the body alone differs.

A different path or a different member must still get the plain message. Another member's answer is not theirs to read. In the handler, I add sendRefusal. It falls back to sendError when firstAnswer is empty. Otherwise it parses the kept text into a "firstAnswer" field, without exceptions, so a bad stored text can't throw inside the catch. Tests should check the message for each case, that "firstAnswer" appears only in the changed-body case, and that it equals the first response body.